A large folder's listing arrives in many parts, and making room for each part reallocates and moves every entry collected so far. The cost grows with the square of the folder size. Making room for each part should move the entries only a few times overall.

Today make_room calls entries.reserve(entries.size() + count) for each part. Reserve grows capacity to exactly the size asked for, so every call past the current capacity reallocates. With a thousand parts of a hundred entries, almost every part moves all the entries before it, which is quadratic work. Plain push_back would grow geometrically, so the exact-size reserve is the cause.

I reserve only when the free capacity is less than count. When I do, I take the larger of size plus count and twice the current capacity, which is the growth a vector does on its own. A part bigger than the doubled capacity still gets its full room in one step. The name-byte block handling that follows stays as it is. The test should make room for many parts while counting capacity changes. It should check that the total comes to 100,000 entries and that capacity changes at most about 20 times, a bound that doubling meets easily.